The discipline tables take a club's games of the season from the competitions' lists. Once a cup, shield, play-off or federation cup closes before the season ends, its ties drop out of those lists, but the cards from them stay. A club's game count then falls, or it leaves the tables while still carrying bookings. The count should hold every game the club has played this season, and it should come back intact from a saved game.

Today `CountSeasonGames` starts from `leagueRow_.GetPlayed()` and then walks the world's cup and federation cup lists for ties the club played out. `HasPlayedThisSeason` uses the league row first and falls back to that walk. The cards in `bookings_` and `sendingsOff_` build up game by game and are never taken back. A closing competition, though, takes its ties with it, so the games and the cards drift apart.

I'll keep a per-club `seasonGames_` counter and bump it as each game is played. League results add to it in `RecordHomeLeagueResult` and `RecordAwayLeagueResult`. The friendly and played-out cup tie paths probably need the same call, and I still need to find them. `StartNewSeason` and `EndOfSeason` both zero it, so the tables list no club between the season's end and its next game. `HasPlayedThisSeason` becomes a plain check that the count is above zero, which also avoids walking every cup in the world.

The counter has to be saved, so the format number moves on and the clubs' counts become the last section before the closing marker. Loading rejects a club count that doesn't match, and any value above `CDivision::kSlots`, because a club plays at most once a match day. Older saves have no such section, so the old walk survives as `CountSeasonGamesInCompetitions` and fills the counts as they load. That is exact only until the first competition closes.

Tests should pin down that the header digit is now '7', that the counts round-trip byte for byte, and that the offsets of the earlier sections still line up.